The hall has no way to tell how far a game that is still being played has come. It can replay a finished recording and get a verdict, but for a live game, whose recording has no score record yet, it learns nothing. Spectators and the live listing should be able to show the hero's name, rings and keys so far. The hall should find this by replaying the partial recording under the same limits and isolation it already uses for verification, relying on the game's new `--verify FILE --progress` mode.

Today `runchild` forks and `startchild` sets up the child. It applies the resource limits, lowers its priority to `verifier_nice`, changes to the root directory and runs the game with a fixed argv: `--verify /proc/self/fd/3`. The output is collected into a `child_end`. `replayrecording` is the only reader of that output, and it turns it into a verdict for a finished game. For a game still in progress this path is useless: there is no final score record to compare against, so it can only refuse.

The game now accepts `--progress` next to `--verify`. In that mode it prints one line, "progress KEYS RINGS NAME". I want the same sandboxed child, not a second copy of the fork and limits logic, so I pass a `progress` flag through both functions. `runchild` gets it with a default of false, so `replayrecording` needs no change. In `startchild` the argv gets one more slot, which holds either "--progress" or a null pointer. When the flag is off, that null ends the argument list early, and `execv` sees exactly the old arguments.

The new `replayprogress` reads what the child printed. The NAME field is the line's last three bytes, and it may be blanks before the hero is named, so I can't split the line on spaces. I require that the child exited and that its output starts with "progress " and ends with a newline. I split KEYS at the first space and check that the rest is long enough before taking its last three bytes as the hero. Rings come from `recordnumber` applied after that space. The string passed there still has the name on the end, so whether `recordnumber` stops at the first non-digit needs a look. I probably can't count on a zero exit status for an unfinished game, so I only check that the child exited. The result counts only when both numbers come out non-negative.

The header needs `live_progress` and the new declaration. The server needs jobs that carry a look and its progress. The game's option parsing already has the matching flag and its misuse message. Tests should cover a well-formed line, a name made of blanks, a missing trailing newline, a missing space, a line too short for a name, and a child that was killed. They should also confirm that plain verification still passes only the three original arguments.